The PDF page-counting helper exists only as a private function inside this report test file. Other code needs to count pages in a converted PDF too. That logic should live in one shared place, so every caller counts pages the same way and no copy of it drifts from the others.

Today the test file has its own `pdfPageCount` in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads all the bytes as Latin-1 and counts matches of `/Type\s*/Page` that are not followed by `s` or a word character, so `/Pages` tree nodes are excluded. The helper now needs to be reused, probably by the office conversion code that produces the PDFs, and copying the regex into a second place invites drift. I am moving it into the office conversion module under `urbaflux::office` and removing the local copy. This file then includes `officeconversion.h` and adds a using-declaration, so existing call sites stay unchanged.

The shared version must behave exactly like the one being removed: -1 on open failure, the same lookahead, and the same Latin-1 read. The QFile and QRegularExpression includes here may no longer be needed, but other helpers in this file could still use them, so I need to check before dropping any. A unit test on the shared function should check that an unreadable path gives -1 and that a small known PDF returns its real page count, not counting the `/Pages` nodes.